The sub oscillator misbehaves when its frequency goes above what the sample rate can represent, for example under heavy pitch modulation or at very high notes. It then folds back to a wrong tone, its anti-aliasing correction is no longer valid, and with increments of a cycle or more per sample the phase may not stay in range. It should instead fade to silence over a few milliseconds there, the way the wavetable oscillator now does. Its phase should keep running, its output should stay bounded, and it should return to a full-level tone when the pitch comes back down. This must hold for every shape, both sample by sample and in runs.

Today `SubOscillator::getNextSample` uses the raw `phaseIncrement` as `dt` for the polyBLEP-corrected shapes and returns the result unscaled. `process` handles the sine on its own: it first walks the phases for up to a 64-sample chunk, then computes all the sines at once, falling back to `std::sin` for any phase outside the range the batch handles. Nothing in either path looks at whether the increment has crossed half a cycle per sample.

Above that point the output is aliased garbage, not the intended tone. The polyBLEP residual assumes `dt` is small, so with `dt` near or above 1 the saw and square corrections can blow up, and the triangle's integrator goes with them. With increments of several whole cycles per sample, a single wrap step probably no longer keeps `phase` in [0, 1). I want the phase wrapped with a floor, with a fallback to 0 if the result is not a valid number, so that no increment can push it out of range.

For the sound itself I reuse the same band-limit fade the wavetable oscillator now uses, rather than clamping the frequency or cutting hard. Clamping would still produce a wrong, audible tone. A hard cut clicks. A gain that ramps over a few milliseconds and reaches exactly 0 lets me skip rendering altogether: when the gain is 0, only `advancePhase` runs and the oscillator returns 0. While the gain is still above zero, I feed the polyBLEP a `bandIncrement()` instead of the raw increment, so the correction stays sane during the fade itself. The fade needs `prepare` for the rate, and `reset` snaps it to the current increment so that a fresh note does not start with a fade-in.

The sine run path has to match the single-sample path. I keep a gains array beside the phases and step the fade once for each active sample. I treat a gain of 0, whether the sample was inactive or fully faded, as silence, and multiply every other output, batch-computed or fallback, by its gain. The awkward increments are the whole-cycle ones, 1, 2, 3 and 4 cycles per sample, where the phase barely moves. Swept increments that cross those values also matter, and so does coming back to a low pitch from far above, where the fade has to climb back to full level.

The test sweeps from 0.6 up to 4 cycles per sample, holds 4, 1, 2 and 3 for 1000 samples each, sweeps back down to 0.6, and then plays 110 Hz for a second. Because the octave is -1, it feeds the oscillator twice those increments. It runs every shape both per sample and through `process`. It checks that the phase stays in [0, 1), and that every output is finite and within 1.5 to allow for polyBLEP overshoot. It requires exact silence from the end of the fade until the sweep ends. In the last half second it requires a peak within 0.12 of 1.0, which gives the triangle's integrator time to settle.